When a video download's stream links expire and the task's streams are extracted again, the partial data already on disk is not handled correctly. If the task keeps the same concrete quality (for example "720p"), its partial files, segment plan and known total size should be kept, and the task should probe the fresh link when it resumes, so the download does not start over. If the quality differs, and "Best Available" always counts as different because the resolved format may change, the old partial files and progress are not valid. They should be discarded so the download restarts cleanly from zero.

Today, when a YouTube task is re-resolved through requestResolveYoutubeTask on the engine, the VideoResolver resolves the page again and updates the task. The task already carries state from an earlier attempt: a segment plan, a totalBytes value, temp video and audio paths, and the ".part" and ".part.meta" files next to fullPath(). Whether that state survives a second extraction is not spelled out anywhere. It needs to depend on whether the same bytes will come back. A fixed quality string like "720p" should map to the same stream, so keeping the partial data is correct. The new link still needs checking before appending, which is why a reprobe-on-resume marker fits better than trusting it blindly.

"Best Available" is the tricky case. The extractor may now offer a different best format, so the old bytes could belong to another stream. Comparing the resolved format ids afterwards looks tempting, but treating "Best Available" as always different is simpler and never splices mismatched data. When the quality differs, the resolver must clear the segments, reset totalBytes to 0, and delete all four partial files, including the meta file, so nothing stale is resumed. The task's kReextractCount property marks this as a re-extraction rather than a first resolve. The resolver code probably needs adjusting so it sets kReprobeOnResume only on the kept path.

Before the resolver emits taskChanged for the task, the decision has to be applied in full. The test reads the task state at that signal, and so will the UI.

The test should be data-driven over the two cases, "same quality" and "best available". It installs an extractor that answers with a single 720p format and builds a task that already has segments, 4000 total bytes, the partial files written to disk, a re-extraction count of 1, and the Preparing status. It captures the state at the first taskChanged for that id. It then checks that reprobe, non-empty segments, the total (4000 or 0) and the surviving file list all match the expected outcome. It uses a generous QTRY timeout because resolution is asynchronous, and a fresh directory per data tag keeps files from one row out of the other.